The hooks that let the widget list the registered modes, apply one, and reinstall a mode after undo are static members of QuelmWidget. Meanwhile, other mode-registry hooks live in a separate mode-registry hook table. The mode hooks should sit in one place, so that tests can save and restore them together and the registry wires everything up in one spot.

Today QuelmWidget holds three static function pointers: mode_names_hook, apply_mode_hook and reinstall_mode_hook. select_mode refuses to run without apply_mode_hook. It asks mode_names_hook for the names, falling back to the fundamental mode's name or "Fundamental", prompts with "Select Mode:", and maps any index past the end to 0. Undo/redo, when the main mode changes, calls reinstall_mode_hook if it is set and otherwise just sets w.mode. The registry already has a mode_registry_hooks struct, yet the fixtures save it and then save the three widget statics one by one. I'll move the three pointers into that struct as mode_names, apply_mode and reinstall_mode, drop the static definitions here and include modes/ModeInfo.h.

The behaviour of select_mode stays as it is; only where the pointers live changes. install_mode_registry_hooks keeps its rule of setting apply_mode and reinstall_mode only when they are empty. Every test fixture that saved or cleared the statics has to switch to the struct fields. Whole-struct save and restore probably now covers them, but I'll keep the explicit saves to be safe. Tests should still pin down the "Select Mode:" prompt, the index fallback, and that apply_mode by index installs the registered mode.